The campaign client's "hold" mode ends the moment it prints "holding", except in the sigkill case. For the other endings (exit-thread, crash, exec, return) the client may therefore finish before the scanner has actually stalled its read. That makes the process-end campaign race itself. The client should stay in what it holds until the campaign tells it to end, then end the requested way.

Right now endThisWay flushes stdout and at once acts on `how`. Only "sigkill" waits, calling pause() until the parent kills it. Every other ending fires straight after "holding" is printed. For locked-call or stalled-exchange, the campaign cannot know the READ(10) is under way and withheld before the process is already gone. So the test may measure something other than a process dying while it holds the exchange. I want the client to park until the campaign says go. The campaign side can then first wait for the stalled read to show up in the scanner's command log, and only after that send SIGUSR1, or SIGKILL for "sigkill".

I'm using sigwait on SIGUSR1 rather than a handler plus pause(). A handler would run on whatever thread the kernel picks. That could be a driver or holding thread, and the default action would just terminate the process, which is the wrong ending. So main blocks SIGUSR1 with pthread_sigmask before loadDriver and startHolding. Every thread created after that inherits the mask, and only the sigwait in endThisWay consumes the signal. The sigkill branch becomes redundant: SIGKILL still ends the process while it sits in sigwait, so I drop that branch. The test should pin down that each holds/end pair, once the read is seen stalled and the signal is sent, lets a second process scan successfully within the time bound.